The results directory has become a catch-all. It holds the JSON writer, the record model, the machine description, the reader, validation, comparison, summaries and the schema validator script. Split it into areas with clear roles, and keep every test building and still checking written files against the schema.

Today this test file includes json.h, validation.h, machine.h, model.h and record.h from results/. The schema test also builds the path to validate.py under results/ from KELVANE_SOURCE_DIR. The split puts the on-disk record pieces (json, machine, model, record, reader, and the validate.py script) in record/. Validation gets its own validation/ area, and comparison and summary go to report/. This file only needs its includes and the python3 command path changed; its test logic stays the same. I keep validate.py beside the JSON writer in record/, because it checks the format that code produces. It is not part of frame validation, even though the name suggests it might be.

The same two edits are needed in the summary and reader tests, which also hardcode the validate.py path. That includes the reader test that builds the path without a trailing space. The build files probably need updating for the new directories too, and that still needs a look. The test should keep proving that written results pass validate.py and that faulty files fail it. A path that is still stale would show up as the command failing.